In demo Havana, the README's raid cannot be won the way the walk describes. The barracks stands in the middle of the town. To bring their guns within reach of it, the start fleet's landing party has to walk into the town, and the town's muskets kill the guns before they get there. Havana needs a layout in which the landed guns can break buildings worth enough to make the town surrender without entering it. Tortuga and Port Royal must keep their present plans.

Right now every demo town gets the same base plan from BaseLayout, placed relative to its own town point. The barracks always goes at 3500, 1500, which is inside the town. Havana keeps only 30 percent of its garrison, but that is still enough for its muskets to kill guns walking in toward the barracks. The only building above the beach is the battery, so the guns can reach the battery but not the barracks from a safe spot. Losing the battery alone is not worth enough to make the town surrender.

I'll add one flag to DemoLandTown, beachBarracks. When it is set, BaseLayout places the barracks at 6500, 17500, above the beach beside the battery. Otherwise it keeps 3500, 1500. Only Havana's entry sets the flag, so Tortuga and Port Royal come out the same as before. I prefer a per-town flag over moving the barracks for every town, because the other two towns' plans work as they are. I also prefer it over a special case keyed on town 31, because the flag sits in the kTowns table next to the garrison percent, which is already a per-town tweak. The arms set on the barracks stay the same whichever branch places it.

Havana writes the older ".sf4" layout, and an existing test checks that it keeps Tortuga's plan offset by offset. That test now has to skip the barracks, type 1, and only for the x and y positions. A new test should read Havana_1624.sf4 and take the battery, type 48, that stands closest to the chest marker. At the point halfway between that battery and the barracks, both buildings must lie farther than the 1,920-unit shell blast and within the 4,000-unit gun reach. The assault test should then put the guns above the beach and expect the town to surrender once both buildings fall.